When an update check fails, the "Unable to Complete Update Check" message is hard to read. It pastes the network library's raw wording into a stock sentence, for example "Couldn't connect to server (Error 7) has occurred accessing the network." This is awkward English and tells the user nothing about what went wrong. The message should open with a plain sentence about the failure: the server's name was not found, the server refused the connection, it did not answer in time, or its certificate was refused. The library's own wording and error number should follow in parentheses for support.

Today QUERYSERVER, when the answer has not arrived and messages are wanted, builds the first text of its ASKUSER box by joining the product's "could not reach the update server" line, answer.description, " (Error N)" and "has occurred accessing the network." The description comes straight from the HTTP layer, so the sentence reads badly and asks the user to interpret libcurl-style phrases. The answer also carries a failure kind (OS_HttpAnswer::failure, an OS_HttpFailure) that I can turn into wording a person understands.

I plan a small helper local to the file, NETWORKFAILURE, that switches on answer.failure. NameNotFound, Refused, TimedOut and CertificateRefused each get their own sentence. Any other kind falls back to "A network error occurred." The library's description and number then go in parentheses as "(description, error N)". I prefer mapping the failure kind over matching on answer.error. The numbers belong to the library, and the failure enum is probably the intended classification. The default branch keeps unknown cases readable and still passes on the raw detail. The "This might be due to a problem with your internet connection." line and the second text with answer.detail stay as they are.

The tests in this file compare text1 exactly or search for substrings, so they need new expectations. The refused-connection case on 127.0.0.1 now expects "The server refused the connection. (Couldn't connect to server, error 7)" between the pipes. The timeout case looks for "|The server did not answer in time. (Timeout was reached, error 28)|". The self-signed certificate case checks the certificate sentence and ", error 60)|" separately, because the library's wording for that error may differ between builds. I also want coverage for name lookup failing. So the unreachable-server test points VersionFileUrl at a host under the .invalid domain, which can never resolve. It answers the box with button 2 and expects "The server's name was not found. (Couldn't resolve host name, error 6)". Each match includes the pipe separators, so the sentence has to sit in its own line of the box.

One edge case is the order of things inside the parentheses: the description comes first and the number last. The tests fix this ordering, and the new format drops the capitalised "Error". I leave the ASKUSER buttons and the {f10}/{f6} markers alone. That way the other checks in these tests, on text2 and the web-site follow-up, stay valid.